The rule for which lines of a card a component-functions computation takes is written out by hand in several places: the card-collection pass, the scan pass, the partition fill and the aggregation pass. Each copy walks the card's groups, skips groups the selection does not admit, and skips lines that do not match unless every line is wanted. If one copy drifts, the passes disagree about which lines exist, and row lookups that depend on collected-line order go wrong. I want this rule defined once and shared by every pass, with results and error handling unchanged.

Today each pass nests two loops over a selected card: an outer one over groups from FirstGroup and NextGroup, skipping any group for which selection.AdmitsGroup is false, and an inner one over lines from FirstLine and NextLine, skipping any line that fails selection.MatchesLine unless everyLine is set. The order matters. In AggregateGroup, every taken line advances collectedLine, and tree.KnownRowOfCollectedLine or RowOfCollectedLine relies on that counter lining up with the order used when the combinations were collected. Four hand-written copies of the same filter are four places for that agreement to break.

I plan to put the traversal in a small shared helper that takes the base, the selection, the everyLine flag and a card. It calls a callback with each taken group and line. The callback returns true to go on and false to stop, and the helper reports whether it ran to the end. I prefer this to an iterator or range type, which needs more machinery for a two-level walk, and to gathering the taken lines into a vector first, which would allocate per card in the hot aggregation loop. The catch is that a plain return inside the old loops meant "leave the enclosing function", and inside a lambda it only leaves the callback. Every such early exit needs the stop signal plus a check by the caller.

There are two early exits. In AggregateGroup, a failed AccumulateLine used to return false from the whole function, since a median could not take the value and its message is pending. Now the callback returns false and the caller returns false when the helper reports it stopped early. In CollectCombinations, a failed InsertLineCombination used to return true at once, so the tree could grow its table and ask again. Now the callback returns false, and the caller returns true when the helper did not finish. Neither case may increment groupLineCounts or collectedLine past the failing line, and the order of the statements inside the callbacks keeps that as before. The old continue statements, such as the one for a row outside 0 to rows, become return true.

The partition fill pass needs care. Its inner loop stopped once collectedLine reached end, but the outer group loop kept going, only to stop at once in each later group. In the callback, reaching end returns false, which ends the card early. The check now runs after the match filter rather than in the loop condition, but only taken lines advance collectedLine, so the set of lines written should not change. The stop result is deliberately ignored there, and in ScanRun, where nothing ever stops. The card date in the aggregation pass is still read once per card, outside the callback.

Each file that uses the helper needs its header. Tests should check that results match across partitioned and unpartitioned aggregation for selections with excluded groups and unmatched lines. They should also check that a median failure still makes AggregateGroup return false. A run that hits the fill limit should still grow and retry with correct per-group line counts. Partition fills that end partway through a card should place exactly the expected rows.